Several places in the tool and its tests each carry their own code for reading a whole file into memory. The copies behave differently on missing files, folders and errors. Reading should be shared, so the test helpers read fixtures the same way the tool reads scores and a failure shows up instead of yielding empty bytes.

The test helper ReadBytes opens the path with an ifstream, pipes rdbuf into an ostringstream and returns the string. It never checks that the open succeeded, so a mistyped fixture name probably just yields empty bytes and the test fails somewhere downstream with a confusing message. The score file code already has a careful ReadWholeFile that reports open and read errors and refuses folders. The rendering code has its own ifstream-based ReadWhole, and the plugin runner also seems to keep private helpers. I'm moving the reader into its own shared header so all of these call one function. That is better than copying the ifstream idiom again or reaching into score_file's anonymous namespace.

In the test helper, ReadBytes becomes a thin forward to cantilexia::ReadWholeFile(path), and the sstream include goes. I still need to check what the shared function's signature is, whether it takes a size limit or has a default, because the old one required maxSize. The existing fixture tests should keep passing unchanged. A missing fixture should now throw ToolError instead of quietly returning empty bytes.